The edit boxes decide for themselves which typed characters to accept. The checker, Check Errors and the spreadsheet import judge values elsewhere, so the places can disagree about what a decimal, integer or name field may hold. The boxes should take exactly what the shared value rules take. Ctrl+Y should also redo in a box on platforms where the standard Redo shortcut is something else.

Today AcceptsCharacter keeps its own rules in local IsDigit and IsLetter helpers. It always takes Backspace and digits. Decimal boxes also take '-' and '.', and name boxes take letters and '_'. Every other kind falls through to false, but only after digits were already let through for it. That is a second copy of the value rules, and nothing keeps it in line with what the checker and the import call well-formed. I will drop the local copy and ask the shared table's TypingAccepts for each kind and character. Backspace stays handled here because it is a key, not a value character. Negative codes have to be refused before the cast to char32_t. This also means identifier, fire type and Flags boxes stop taking digits, as the shared rule says those kinds take nothing when typed. Tests should cover each kind with a digit, '-', '.', '_', a letter, Backspace, a negative code and a code above 127.

In KeyActionOf, QKeySequence::Redo does not cover Ctrl+Y on every platform. So I will treat Ctrl+Y with exactly the Control modifier as Redo, and a test should check that Ctrl+Shift+Y does not count.